The confirm dialog's notes about a currency whose rates stay unchanged read "%1 keeps its rates…", with a button name as the subject. That name may be typed by the user, so the sentence can read wrongly in English and in translation. The notes should read correctly whatever the name is.

In RatesConfirmDialog::noteText, the Renamed and NotPublished notes put the button's name as the subject of "keeps its rates". The Renamed note then goes on with "you gave its button a name". The name can be the currency's own or whatever the user typed. "Keeps its" assumes a singular noun, and in translation the verb and possessive have to agree with a name the translator cannot see. I am rewording both notes so the name sits in a neutral slot: "Rates kept for %1: …". I am also replacing the possessives with "the button" and "this currency". Each tr() call gets a translator comment explaining what %1 holds. Making the wording depend on the name would not work for names the user typed.

The source strings change, so the existing translations of these notes probably need updating. The test renamedSlotKeepsItsRates matches the start of the notes text and has to expect "Rates kept for Peso: you gave the button a name of your own".